The capture's name collection allocates memory on the game thread whenever a new name is stored. That happens on every map, because clearing frees everything. Usual names (players, weapons, the map) should be stored without allocating on the game thread, and memory should still be freed fully on unload.

Today each Node in NamesCollection points to a separately allocated NameEntry, and its text is allocated too. clear() throws all of it away, and the destructor and unloadPlugin both call clear(). So every put after a map change allocates on the game thread. I want clear() to keep the entries on a writer-owned spare list. Each entry records in m_capacity how many bytes its text buffer holds, so a later text that fits can reuse the buffer. Embedding NameEntry in Node cuts one allocation per name. A separate release() does the real freeing, and the destructor and unloadPlugin move to it.

At attach I reserve NAMES_RESERVED entries of 32 bytes each in g_name_coll. That covers 32 players and their renames, the weapons, and the map. reserve() can fail, returning false, and that is tolerable because puts then just allocate as before. A longer text needs a spare with enough room or a fresh allocation. Tests should pin down that clear() followed by puts reuses the spares, that ids stay correct, and that release() frees everything.